The mission screen background vignette is too strong. The shading toward the edge colour begins well inside the screen, so a wide band of the background, in both light and dark themes, looks muddy behind the mission content. The falloff should be a subtle touch confined to the far corners.

In drawMissionScreen each background pixel gets a vignette value: the elliptical distance from the centre point (245, 173), normalised so that 1.0 lies on the ellipse through those half-extents. The code feeds clamp01((vignette - 0.7f) * 2.f) into ditherMix to blend base toward edge. Dithering starts at 0.7, which is well inside the screen, and is full edge colour at 1.2. That is why so much of the background is shaded. The alternate-row scanline scaling is a separate step.

I'm keeping the vignette and only changing its curve, not removing it or switching to a radial mask. I move the start to 1.05, just outside the ellipse, and steepen the slope to 2.5. Points on the ellipse, including the middles of the edges, then get no blend at all, and only the corners darken. At the extreme corner, vignette is about √2, so the blend tops out near 0.9 and never quite reaches pure edge. A visual check should confirm the centre and edge midpoints show plain base colour in both themes, with dithered darkening only toward the corners.